`Resuelve` is declared ahead of `Apunta`, with its documentation comment and default argument on that early declaration, while its body sits further down. A reader who lands on the body sees neither the comment nor the default for `saltos`. The code should have a single declaration-and-definition that carries its comment and default. Name resolution must behave exactly as it does now.

Right now `Resuelve` has a forward declaration just after `MaximoNombre`. That declaration holds the long comment on how names resolve: links followed, ".." applied after the link, a missing last component kept, a dangling link resolving to its target, and an empty result when a folder on the way is missing. It also sets `saltos = 0`. The definition comes right after `Apunta` and repeats the signature without the default. The only code between the two is `Apunta`, which reads the link target and decodes it. That forward declaration looks unneeded, since `Resuelve` calling itself with a higher `saltos` does not need one. Before I drop it, I still want to confirm that `Apunta` does not call `Resuelve`.

So I will remove the early declaration and put the comment and the `saltos = 0` default on the definition. The default has to move with it, because callers that pass only a name still need it. The other option, keeping the declaration and trimming the definition's comment, leaves two signatures that can drift apart. Nothing changes in behaviour, including the 40-hop limit and the empty-name check. The existing tests for resolution through links, "..", and missing names should still pass, and the file must still compile for callers that rely on the default.